Reopening a text file that is still open for writing misbehaves when its last buffered data cannot be written out during the implicit close. The open should leave that failure, 101, as the pending result and do nothing more, just as every other operation does while an error is pending.

Today OPENTEXT calls CLOSE on a record that is still open and then goes straight on. It sets MODE, resets CURSOR and FILLED, and calls OPENHOOK, whatever INOUTRES holds. A failed final drain inside CLOSE (disk full, EIO, a short write followed by nothing) already leaves the record at FMCLOSED with 101 pending. Despite that, the open still runs the hook. The hook probably acquires a new handle and, for rewrite, may truncate the target. Afterwards the trailing check sees INOUTRES nonzero and forces MODE back to FMCLOSED, so the record can end up closed while holding a fresh handle.

The fix is to check INOUTRES right after CLOSE and return if it is set, without touching MODE, CURSOR, FILLED or calling the hook. I keep this check inside the branch that closes. That way, opening an already-closed record behaves exactly as it does now, and any check for an earlier pending error stays wherever the code handles it now. The trailing check for hook failures stays as it is.

A test should reopen a record whose drain is made to fail, using the injected-syscall fixture. It should expect INOUTRES 101, MODE FMCLOSED, only the drained bytes on disk, and no handle left open. It should also check that a successful drain still lets the reopen proceed.